The mail command test defines its own fake sharing host and its own helpers for reading dialog fields, setting them and pressing buttons. A network command test is about to be written, and it drives the real connect and disconnect dialogs with the same kind of host. It would need the same fake and the same helpers. Copying them a second time means two versions that can drift apart. I want one shared fake host and one shared set of dialog-field helpers that both tests use. The mail test should behave exactly as it does now.

Right now the mail command test file declares everything locally in an anonymous namespace. There is a FakeHost class derived from fileops::qt::SharingHost. It returns a configurable path, defaulting to "\photos\cat.png", and a modified flag. It counts calls to runSaveCommand in saves, ignores setBusy, and hands out a member QWidget as the dialog parent. Next to it are three free helpers. fieldText looks up a QLineEdit or a QPlainTextEdit by object name and returns its text, or a "<missing name>" marker if neither is found. setField writes to whichever of the two exists. press finds a QPushButton by name and clicks it. None of this is specific to mail.

The network test I'm writing needs exactly these pieces. It needs a host whose window parents the dialog, and it needs to press okButton or cancelButton and set line edits on the connection dialog. If I copy FakeHost and the helpers into that file, the two copies will diverge the first time SharingHost gains a method or a dialog gains a new widget kind. So I'll move the host into its own header, fake_sharing_host.h, as test::FakeSharingHost. The helpers go into dialog_fields.h as test::fieldText, test::setField and test::press. Both test files will include them.

I'm also considering a base test fixture class, but it doesn't fit here. The network test has its own Sandbox with restart semantics, the mail test uses test::MailSandbox, and the two share only the host and the widget poking. Plain headers with a class and free functions keep the tests independent. The test namespace matches the existing support helpers, such as test::ModalDialogDriver and test::RecordingMessageBox.

The moved code has to keep its exact behaviour. That means the same defaults for path, modified and saves, and a public window member, because the mail test compares the dialog size to host.window.size(). The "<missing …>" fallback also stays, so a renamed widget shows up as a readable comparison failure instead of a crash. press still dereferences the findChild result without a check. I'm leaving that as it is, since it's a pure move. Because these live in headers included by more than one test, the free functions need to be inline, or defined in a source file linked into both test targets. The build files probably need the new headers, and the new network test, added to the test target. I still have to check how the test CMake lists its sources.

In the mail test, the QLineEdit, QPlainTextEdit and QPushButton includes go away, since the header will pull in what it needs. QtTest stays. base64Of stays local because it is mail-specific. Every FakeHost becomes test::FakeSharingHost, and every call to a helper gets the test:: prefix. The scenarios themselves don't change. With no current file, the no-target error shows. With a modified file and a No answer, saves stays at 1 and mailDialog is seen. The edited recipients are kept for the next run. A cancelled dialog keeps the earlier recipients.

What pins this down is the existing mail test passing unchanged after the move. That shows the extracted host and helpers are faithful. The new network test then uses them: it queues a cancelButton press for a dialog that, on the switch-off path, never opens, and checks that no dialog is seen. That exercises the shared code from a second caller.